At check-out, a room's guest DIDs are released into the pool. If the first release seems to leave anything behind, it is tried once more, and a second miss is reported as unstored. The trouble is that "left behind" is judged by searching the pool for DIDs that still name the room. A search that fails counts as "holds none", so a database fault can hide a failed release. A DID that simply could not be moved is not told apart from a database error. The retry and the unstored report should follow whether the release itself failed in the database.

Right now releaseDids_ calls MoveGuestDIDs for the room, then runs HoldsDids. That helper does a MongoDBSearch on the DID collection for the mailbox. It treats a non-empty result as "still holds DIDs". It also logs any std::exception and returns false. So a broken read takes the same path as a clean release: no retry and no unstored_ report. On top of that, the retry depends on a second read and not on what the release reported. The same pattern of guessing after the fact with a search also sits in the update command's FreeGuestDID. The guestdid code is gaining read-failure tracking (ReadFailed on GuestDIDDB and MongoDBSearch) and tri-state outcomes for takes.

So I want MoveGuestDIDs itself to say how the release went, through a DidRelease outcome passed by reference. It starts as Released. If the first call reports Failed, I call it once more with the same outcome variable and append any further DIDs with a comma. If it is still Failed after that, I report "Release of its DIDs" as unstored. This removes HoldsDids entirely, along with the includes it needed (exception and mongodbsearch). A separate search would only stack a second fallible read on top of a result the release already knows. The signature of MoveGuestDIDs changes, so every other caller needs a look. The guestdid tests already pull in DidRelease.

There are some edge cases. A release that moves nothing because the room held nothing must come back Released and must not be retried. The second call must reset or overwrite the outcome, or a stale Failed would report wrongly. Tests should pin three things. A clean release gives no retry and no unstored report. An injected database failure on the first move leads to a retry, with the DIDs joined without a stray comma. A failure on both attempts leads to exactly one unstored report.